CProgramRunner builds the argument vector for exec twice, once in Run and once in Start. Each copy puts the resolved path first, appends the caller's arguments, collects char pointers into the strings and ends them with a null pointer. The two copies match today, but they can drift apart if one is changed and the other is not. I want this logic to live in one place so both launch paths build exec's arguments the same way. Behaviour must stay exactly as it is.

Run and Start each spell out the same seven lines. They build a vector of strings whose first element is the path found by FindInPath, followed by every caller argument in order. They then walk that vector to collect each string's data() pointer and push a final nullptr. The pointers point into the string vector, so that vector has to stay alive and unchanged until exec or fork uses argv. That lifetime rule is the easy part to get wrong if someone edits one copy.

I'll pull this into two small file-local helpers in an anonymous namespace. One returns the path-plus-arguments list. The other takes that list by non-const reference and returns the null-terminated char* vector. I keep them as two functions because one function can't return both vectors without either a struct or a dangling pointer. If a function built the strings internally and returned only the pointers, the strings would be destroyed when it returned. So each caller keeps argvText as a named local next to argv. The comment on the pointer helper states that the texts must outlive it. Taking a non-const reference also stops anyone passing a temporary by accident.

Nothing else should change. The strings and the pointer order come out as before, and argvText still lives in the caller's scope across fork and exec. Tests should check that Run and Start still pass the arguments through verbatim and in order, including with no arguments at all. They should also cover arguments that are empty strings or contain spaces, and check that argv[0] is the resolved path.